There is no way today to put the event's results and standings out as a web page. From the results window or the standings window, the operator wants to save the event as "대회 결과.html" on the Desktop and have it opened in the browser. That way the results can be shown or shared without the application.

The standings window's system menu currently gets a separator and one item, IDM_ENTER_RESULTS, from addStandingsCommand. Its onSysCommand handles that one command, masking wParam with 0xFFF0, and hands every other command to DefWindowProcA. The results window's onSysCommand works the same way, with its playoff and tie commands. The page feature is shared code in page_export.cpp, exposed through addPageCommand, isPageCommand and savePage. So in each window I only need to add the menu entry and route the command.

In the standings window, addPageCommand goes right after the results item. It can reuse the separator already there. The page check has to come before the IDM_ENTER_RESULTS test, because a page command would otherwise fall through to DefWindowProcA. I pass the raw wParam to isPageCommand and let it do its own masking.

The results window needs a separator of its own before addPageCommand in onCreate. Its onSysCommand also gets a branch ahead of the DefWindowProcA fallback.

A test should send the page command through each window and check that the page is saved. It should put a recorder in place with setPageOpenerForTesting, so that no browser opens, and check that the recorder was asked to open the Desktop file. It should also check that unrelated system commands still reach DefWindowProcA.